The per-process temporary directory used by the fuzz helpers should be deleted when the process exits normally. Today the exit-time cleanup can read the directory path after that path has already been destroyed, so removal is unreliable and may leave stray directories.

FuzzPrivateDir keeps the path in a function-local static std::string. The atexit handler is registered inside the initializing lambda, before that static finishes construction. The static's destructor is therefore registered after the handler. Because exit-time calls run in reverse order, the string is destroyed first, and the handler's call back into FuzzPrivateDir then hands remove_all a dead object. Moving the atexit call to after initialization would be fragile, and it would still depend on that ordering. Instead, I allocate the path once with new and never free it, keeping a static const pointer and returning a dereference. The text then outlives every exit handler. The one-time leak is harmless.

The mkdtemp failure path still aborts before anything is registered. Callers keep receiving a const std::string&, so nothing else needs to change. A test should run a child process that calls FuzzPrivateDir, records the path, and exits normally. The parent then checks that the directory no longer exists.